Converting a raster to a point shapefile is slow, even for grids of ordinary size. The output is one point per cell. The shapefile writer seeks and writes to disk once per record, so a few million cells turn into a very large number of small disk operations. Moderate grids should be much faster to export. Very large grids must still work, and memory use must stay bounded. The result on disk, including the staged temporary file that is then committed to the final path, and the error reporting must stay the same as they are now.

At present `RasterToPoints` creates the temporary shapefile, named after the final stem with a `_part.shp` suffix, directly on disk through the shapefile driver. It writes every point feature into that file, closes it, and then calls `CommitShapefile` to move it into place and `RemoveShapefile` to clean up the temp. The slowness comes from the writer's access pattern. Each record means a seek and a small write to the .shp, .shx and .dbf files, and with one feature per cell that cost scales with the number of cells.

I want GDAL to build the dataset in its in-memory filesystem, under a /vsimem/ folder, and then copy each finished file buffer to disk in a single write. Larger buffering or a different driver option might help, but the shapefile driver gives me no simple control over its access pattern. Building in memory keeps the driver, the schema code and the later commit path exactly as they are. Only the path handed to `Create` changes. Memory is the risk, so I gate this on the cell count, width times height from the source dataset, with a threshold of 16e6 cells. Above that the current on-disk path is kept. The /vsimem/ folder name needs to be unique per call so that concurrent conversions don't collide. I will derive it from the address of the local `result`, which is unique among calls that are running at the same time.

The copy-out iterates over .shp, .shx, .dbf, .prj and .cpg. It looks up each buffer with `VSIGetMemFileBuffer` and does not take ownership. A sidecar that was never produced is skipped, but a failed open, short write or failed close yields "cannot write …". The copy runs only after `GDALClose(out)` has flushed everything, and only if no error has been recorded so far. The memory folder is removed with `VSIRmdirRecursive` on every inMemory path, whether or not an error occurred. Files land at the temp path, so `CommitShapefile` and the final `RemoveShapefile` work unchanged. The new includes are cstdint, cstdio and cpl_vsi.h.

Tests should compare the output of a small raster against the current on-disk behaviour: same features, same attributes, and the .prj present when the source has a projection. They should also check that a raster just over the threshold still takes the disk path and succeeds. Two conversions running in parallel should not interfere, and an unwritable target directory should still report the existing error message.